The device-failures test under X repeats the same opening twice: start the program over a device file, go from the start page to the office page, move to the first tab, wait for its help screen, pick Act 1 and Hamlet, and go on. The two copies differ only in the device file, the help screen number expected on that tab and the screenshot names. The duplication makes the test long and easy to let drift. I want that opening written once and reused by both parts, with the test still stopping at the first failed step.

Today the test body in DeviceFailuresUnderX spells out the opening by hand, once for the folder.cfg case and once for the unplug.cfg case. Each copy calls ann.Start on the device file and waits for the installed start page "start_" + language + ".htm". It clicks the first button and waits for help screen 7 (the office). It calls ann.Tab(0), waits for the tab's help screen (8 for the folder case, 18 for the unplug case), chooses "Act 1" in scene_selector and "Hamlet" in character_selector, and clicks the last control. Only the file, that help screen value and the screenshot labels ("1-start", "2-office", "3-choose" against "9-start", "10-office", "11-choose") differ.

I plan to move this into a protected member of the fixture, next to AnswerBox, that takes the window, the device path, the expected help screen number as a string, and a screenshot prefix. The prefix keeps the shots of the two runs apart without passing three names. The labels become prefix + "-start", "-office" and "-choose", so the folder run writes 1-start, 1-office, 1-choose, and the unplug run writes 9-start, 9-office, 9-choose, not the old numbering. The later shots in the test ("4-record", "12-player") keep their names. This means shots 2, 3, 10 and 11 are no longer written. If anything relies on those exact names, that still needs a look. The numbering is probably only for telling shots apart.

For the start page I use GetParam() directly instead of the test's local language variable, since the helper has no access to it. Said already passes GetParam() as the language, so language is probably just GetParam() under another name. I'll confirm that before relying on it.

The subtle part is the assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Left as is, a failed start or a missing page would let the test carry on against a window in an unknown state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper recorded a fatal failure, the same as the inline asserts did. The helper must stay void for ASSERT to compile in it, which also rules out returning a bool and dropping the fixture's assert style. I also weighed a free function like windowtest::Said. But the fixture member fits, because it needs GetParam() and sits with AnswerBox, which already serves this one test.

The "no window" message on a failed start stays inside the helper. The office wait and the choose wait keep their false third argument, so they behave as before. The final click on ann.controls.back() stays the helper's last step. The caller then waits for whatever comes next: the record page (help screen 9) in the folder case, and the Start Scene button in the unplug case.

For testing, the same parameterised test under each language is enough. It should still reach the record page and the player page, and it should still fail and stop at the right step when, for example, the tab shows the wrong help screen. A quick check is to pass a wrong screen number once: the test should end at the choose wait rather than go on to the later waits.